When signing asks me to pick a certificate, the list only shows each certificate's subject and issuer. If I have several certificates with the same names (an old one and its renewal, or copies on different tokens), I cannot tell which is which and may pick an expired or revoked one. The dialogs should also show, for each item, when it stops being valid, the end of its serial number, which token holds its key, and whether it is expired, not yet valid or revoked. The item texts themselves must stay exactly as they are, since other code depends on them.

Today both certificate dialogs, CertSelectDialog and CertChoiceDialog, hand their front end nothing but the item texts and, through Context(), the page whose call shows the dialog. CertSelectDialog builds each item from the subject label and issuer label in the borrowed TextList. CertChoiceDialog builds them from its two label spans. Nothing about validity, serial or token reaches the user, so items with identical names look identical. I can't just put more into the item strings. Those texts are exposed for the finders' tests and for confirmed signing, and they cross the interface as code page 936 bytes, so widening them would break whatever matches on them. The details have to travel beside the items, through the DialogContext that front ends already read.

So I'll add a free function, DescribeCertItem, that turns a platform::CertContext into a platform::CertItemDetail. It fills in the last validity day as a UTC date, the last 8 hex digits of the serial, and the token label, with a placeholder when the key is on a token that has no label. It also sets one mark, checked in this order: revoked first, then expired, then not yet valid. Revoked only counts when the issuer is found through a chain over the user's stores and a CRL actually lists the certificate. A missing CRL must not count as revoked. A null certificate gives an empty detail, and an out-of-range date gives an empty day. The header needs platform/crypto.h for CertContext, and <vector>.

Both dialogs need the same plumbing, so a small CertDialogContext holds the details and the origin, and each dialog exposes it through context(). Its For(items_shown) always passes the origin. It passes the details only when their count equals the number of items actually shown. That matters because CertSelectDialog shows no items when the list is absent or its entry count is not 3 x count. A shifted list would put a detail under the wrong certificate, and giving none is better than that. CertSelectDialog therefore gets a shown_ count, reset in OnInitDialog, so that Context() can report what really went into the combo box. How CertChoiceDialog counts its shown items still needs a look. The finder's Candidates must describe each certificate as it appends it, so the details stay in item order, and Ask passes them on with SetDetails. The confirmed-signing path that builds CertChoiceDialog probably needs the same wiring, and so does whatever sets the origin.

Tests should check the following. For returns the details only when the sizes match, and always returns the origin. A serial shorter than four bytes comes back whole, and longer serials keep only the last 8 digits. The day formats as "YYYY-MM-DD". Revoked wins over expired. A null certificate gives an empty detail.